Every page of the score settings sheet, for example the TAB line page and the page setup page, repeats the same work by hand. Each page declares a member per setting, names a control per setting, lists every field again in a data-exchange routine, and copies each member into the score's settings on OK before saving its group. Because each setting is spelled out four times, a new setting is easy to wire up half-way. The TAB page also keeps its "show TAB" flag as a 0/1 integer. Pages should only have to state which settings they edit and in what order, and flags should be true booleans.

Right now CPropDlgTabSet, like CPropDlgPageSet, creates one line edit per setting through MakeEdit with the key as object name. Its constructor pairs each label with an edit member. DoDataExchange calls dx.Real, dx.Check or dx.Int on each member in turn. OnOK copies every member into Sheet.Score.Settings and calls SaveTabSettings. ShowTAB is an int32_t that OnShowTabClicked toggles between 0 and 1, and OnOK turns it into a bool with ShowTAB == 1. OnSetActive reads the page-set page's own members for the lines-per-page readout. None of this is wrong. It is just four parallel lists per page, and they are kept in step only by hand.

The settings table already knows each key's group, kind and whether it is editable. So the base CPropertyPage can hold a ScoreSettings copy called Values and a list of bound (setting, control) pairs. Bind looks the key up with FindSetting, asserts that the group matches the page and that the control type fits the kind, names the control after the key and records the pair. MakeField creates an edit and binds it. DoDataExchange then walks the bindings and switches on the kind. OnOK copies the bound fields into the record and saves the page's group. Load does the reverse. Each page is left with one table of label and key. I could keep per-page overrides and only shrink them, but that keeps the duplication I want to remove. A single whole-struct copy would write fields the page never showed. Copying only the bound fields keeps the rule that a page only touches its own group.

The order of the bindings is also the exchange order, and it decides which field is validated first and so which one gets refused. The old TAB routine went six lengths, then ShowTAB, then UnitsForTAB. To keep that order, I create the six fields from the rows table and make the units edit unbound. I then bind ShowTAB and UnitsForTAB only after the check box exists, and I leave a comment saying why. The labels still pair with the edits by row index.

CDataExchange::Check changes to take a bool&, and ShowTAB becomes a real bool on the page. OnShowTabClicked negates Values.ShowTAB and enables the units edit from it. OnSetActive reads the lengths from Values, and reads the page dimensions from Sheet.PageSet().Values rather than from that page's members. The page-set page loses its members, its DoDataExchange and its OnOK the same way. The header must drop the per-member fields and the pure virtuals. The font page exchanges its own rows, so the base switch ignores the font kinds. Whoever calls Load when the sheet opens still needs checking, because the old member initialisation path goes away. ScoreSettings::Save with a group argument also has to exist for OnOK.

For edge cases, a page that is never shown must still store nothing, and that depends on how the sheet calls OnOK, which I don't change. If a key is bound that is missing from the table, or belongs to another group, the assert should fire in a debug build. The TAB page must also keep the units edit disabled when the flag is off, both when it activates and after a click.

A test should open the sheet, change each TAB and page field, press OK, and check that exactly those ScoreSettings fields change and are saved. It should check that fields of other groups stay as they were. It should toggle the show-TAB box and confirm the stored bool and the enabled state of the units edit. It should enter an invalid length and confirm that the refusal lands on the first bad field in form order. Finally, it should check that the object names still equal the keys, including ShowTAB and UnitsForTAB.